The country code picker is awkward to use. Double-clicking a country does nothing, so you have to select it and then press OK. Typing in the list only matches the start of a name, so countries listed as "Korea, Republic of" or "Viet Nam" are hard to reach by typing the word you know. A double-click should choose the country and close the dialog. Type-ahead should also find a word that appears inside a name.

Right now the picker's table relies on the default QTableWidget behaviour. A double-click only selects a row. Keyboard search matches from the start of the item text, so "Korea" never reaches an entry whose name begins elsewhere. I'll put an event filter on the table and on its viewport. A left double-click on a valid index selects that row and clicks the OK button, so the dialog goes through the same path as OK. Printable key presses without Control or Alt build up a typed string, which resets after QApplication::keyboardInputInterval(). The string is then resolved through a public lookup, findCountry. That lookup tries prefix matches first, so "Germ" still finds Germany. If nothing matches, it tries text after a space, parenthesis, comma, hyphen or apostrophe, ignoring case. Empty input or no match returns -1, and in that case the selection stays where it is.

The test should cover several things. Lookups for "Korea" and "viet" must land on rows whose names contain or start with those words. "Germ" must give the Germany row, and "zzz" must give -1. Typing "Korea" into the table must select the Korea row. Finally, double-clicking Japan must end runModel() as accepted, with the selected code JPN.